Tests that feed deliberately hostile input to the program, either through run_command or as a `tallowmere review` child, run without any resource bounds. If a hostile input makes the program spin or allocate without end, it can hang the test run or exhaust the machine, and no test fails clearly. Those runs should be held to a modest CPU time and memory ceiling. The ceiling must still work under address and thread sanitizer builds, which need far more address space and run slower.

Today run_command forks, wires the three pipes onto stdin, stdout and stderr, optionally chdirs, and then execs. ReviewProcess does much the same and clears the signal mask before exec. Neither lets the caller do anything else in the child. Limits set with setrlimit in the test process itself would also bind the harness. So the limits have to be applied in the child after fork and before exec, where they carry across exec. I'll give both run_command and the ReviewProcess constructor an optional plain function pointer, in_child, that defaults to nullptr. A function pointer rather than a std::function fits, because code between fork and exec should stay trivial and allocation-free, and a default of nullptr leaves existing callers unchanged. I'll call it after the chdir in run_command and after the sigprocmask in ReviewProcess.

The limit function sets RLIMIT_CPU to 5 seconds, with soft and hard equal. It also sets RLIMIT_AS to 256 MB. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the CPU limit is 20 seconds and the address-space limit is skipped entirely. A 256 MB RLIMIT_AS would kill a sanitized binary at startup, because the sanitizer reserves huge shadow mappings. Clang may not define those macros the same way, so that detection probably needs a look. setrlimit failures are ignored; there is nothing useful to do in the child. Tests should check that a hostile input run ends by signal or error within the limit, not by hanging, and that ordinary runs still pass under each build.